The benchmark that times loading a 1000-line document into the grids, and the summary totalizer, prints each ratio next to its limit (3 for grid load against a plain query, 150 for 1000 rows in 100 groups against 10 rows). It always exits with 0, though. A ratio above its limit therefore passes unnoticed unless someone reads the output. The benchmark should fail with a nonzero exit status when any ratio goes over its limit, and it should say so. Scripts and CI can then catch performance regressions in the grid filling and formatting paths.

Right now `main` creates each test document, measures `consultaSimple` and `cargaEnGrillas`, and prints the ratio with "(limit 3)" written into the format string. After the cases it runs `totalizador(10, 10)` and `totalizador(1000, 100)` and prints their ratio with "(limit 150)" also written in. Then it disconnects and returns 0. The limits exist only as text, so the program never checks anything. This matters more now because the grid fill, cell creation and fixed-decimal formatting are being reworked for speed, and this benchmark is what should guard that work.

I'll turn the two numbers into named constants, `LimiteCarga` at 3 and `LimiteResumen` at 150, near `Lineas` and `Repeticiones`. Both the check and the message will then read from one place. Each message gets one more `%n` placeholder, filled with `.arg(LimiteCarga)` and `.arg(LimiteResumen)`. `QString::arg(double)` uses the 'g' format with a precision of 6 by default, so the printed text stays "limit 3" and "limit 150". Anything that parses the output should see no difference.

For the verdict I'll keep a single `bool dentro`, starting true, and AND each ratio test into it. A ratio passes when it is `<=` its limit, so a ratio exactly at the limit still passes. I'm not stopping at the first failure: every case still runs, prints its line and runs `fases`. A failing run then shows all the numbers, which is what someone investigating needs. The short-circuit in `dentro && ...` skips only the comparison, never the measurement or the printing. If anything fails I print "a ratio is over its limit" once, after the summary line, and `main` returns `dentro ? 0 : 1`. Exiting early from inside the loop would skip `SvcData::Desconectar()` and lose the remaining measurements, so I'm not doing that.

One edge case is division by zero. If `simple` or `chico` measures as 0 ms, the ratio becomes infinity or NaN. Neither compares `<=` a finite limit, so the run would count as failing. Such short timings seem unlikely with medians over `Repeticiones` runs and 1000 lines, but I should keep in mind that the check is strict there. I'm leaving the limits themselves unchanged. Tightening them belongs in a separate decision once the new numbers are known.

In `creaDocumento` the long INSERT into `V_MV_CPTEINSUMOS` gets reformatted the way the formatter wants it. The SQL text and the `.arg` chain stay the same, so the rows are identical and timings can be compared with earlier runs. Whatever invokes this benchmark, a CI job or a script, probably needs a look. Until now it could never fail, so something may ignore or misread a nonzero status.

To verify, run the benchmark once normally and confirm it still prints the same lines and exits 0 on a healthy build. Then temporarily lower one constant below the observed ratio. The run should print the extra line and exit 1, while the other cases and the summary line still appear. That pins down three things: the comparison direction, that every measurement is still reported after a failure, and that the exit status follows the combined result of both kinds of ratio.